Every generated AIDL union class carries its own hand-written copy of the same machinery: construction by tag, tag lookup, reading and setting an alternative, equality, and text output. These copies differ only in the class name and alternative names, so they are easy to let drift apart. I want all union types to share one implementation, with unchanged behaviour for callers. That behaviour should be pinned by tests. The tests matter most for unions where several alternatives hold the same type, because there only the tag keeps them apart.

Right now each union, such as AudioChannelLayout, Range and Volume::Id, defines its own make overloads, getTag, get (const and mutable), set, a defaulted operator== and a toString that switches over getTag. All of them wrap a std::variant named _value_t. The converting constructor is also repeated in each class, each time with its own _not_self trait. The bodies are the same apart from names. I plan to move them into one base template that each union derives from, ::ndk::AidlUnion<T>, placed in a new binder_union.h. Each class then keeps, besides its descriptor, constants and nested types, only its tags, its _value_t and _value, its constructors, and a friend declaration so the base can reach the private storage. The converting constructor is constrained by an AidlUnionArgument concept instead of the enable_if, and the default constructor builds alternative 0 via variant_alternative_t. That way it no longer repeats the type name.

I choose a CRTP base over a macro or simply keeping the generated copies. With a base, the behaviour lives in one place that can be reviewed, and the classes stay plain. The risky part is that the base must work from the variant index and never from the held type. AudioChannelLayout's variant is five int32_t alternatives. AudioDeviceAddress probably holds repeated byte vectors too, for ipv4 and mac. Any type-based std::get or comparison would either fail to compile or confuse alternatives. toString must also print the tag's name, which the base can probably get from the per-union toString(Tag) helper, and then the value.

The edge cases I want the test to pin down are these. Two unions with the same payload but different tags must compare unequal, and with the same tag equal. get on a tag that is not held must throw std::bad_variant_access, as the old comment promised. set must switch the tag, and the mutable get must allow writing in place. Text output must read like "AudioChannelLayout{indexMask: 3}", and for vectors like "AudioDeviceAddress{ipv4: [192, 168, 0, 1]}". Implicit conversion from a value must still work when its type appears once, so a std::string becomes the id alternative. A default-constructed union must hold its first alternative: AudioDeviceAddress{} prints "id: " with an empty value, and AudioChannelLayout{} equals none holding 0.

Beyond the headers shown, the remaining union headers probably need the same treatment, and any code that relied on members only a specific class had still needs a check. The new test goes next to the existing ParameterTest cases, with the added includes and using-declarations for AudioChannelLayout and AudioDeviceAddress. The voiceMask step uses VOICE_CALL_MONO and then VOICE_UPLINK, expecting the text 16384. That exercises set and the mutable get together.